The doctor's diagnosis has no idea whether the game is running right now. It also cannot tell a second Pellimore.ini that only repeats the shipped defaults from one that really differs. And when the player has no Pellimore.ini, it cannot point to the release's own copy.

I want the diagnosis to say when the game is running. The repair flow should then skip questions it could not act on anyway. The checks on plugin copies, settings, settings names and the host log should be able to compare against what the running release shipped. The report heading should also say whether the tool is in fix mode.

Today `runningDoctorContext` fills a `DoctorContext` with only three things: the released module's digest, the tool's own path and the download mark. `diagnoseGameFolder` then runs `checkPluginCopies`, `checkSettings`, `checkSettingsNames` and `checkHostLog` with just the report and the folder. Those checks have no view of anything the release shipped. So a stray Pellimore.ini in scripts or plugins can only be reported as never read. The checks cannot say whether it adds nothing beyond the defaults, and cannot tell it apart from the installed one. Nothing in the diagnosis notices a running game either.

I'll widen the context with three fields. The first is the released settings digest, from `releasedSettingsDigest()`. The second is the tool's state folder, which probably backs the install-record lookup declared beside the checks. The third is a `gameRunning` callable. I'll pass the context into the four checks instead of adding new free functions. The context already travels to `checkPlugin`, so it is the natural carrier, and tests can hand in a fabricated context.

The running-game finding goes after `checkDownloadMark` and before the severity loop. That way it sits outside the folder-gated block and still shows up when the folder checks are skipped. It is a `Severity::Note`, so it does not by itself change the exit status in that loop. I'll guard the call with `context.gameRunning && context.gameRunning()`, because a default or test context may leave the callable empty.

`printDoctorReport` gets a `fixing` flag that goes through to `doctorHeading`. The flow passes `mode == RepairMode::Fix`. Other callers, such as `reportOutcome`, call it with two arguments, so the header probably needs a default of false, which I still need to check. The flow side stops before any question when the GameRunning finding is present, and its lookup goes by finding kind.

Tests should pin three things. First, an empty `gameRunning` adds no finding. Second, one that returns true adds exactly one GameRunning note and leaves the exit status unchanged. Third, the heading text differs when fixing is true.